When a program starts and its start-up batch fails or leaves notes, the message box pops up at once. At that point the main window has not appeared yet, or it shows an empty caption and the case is not calculated. The user reads the summary with nothing behind it. The box should come only once the window is on screen, showing the case the batch left: caption set, laid out and calculated. That way the message sits over the results it refers to.

Right now RunStartupBatch marks the window with the startupActivationPending property. It then calls platform::ShowMessage straight away: Plain for a failure, Exclamation for notes. RunActivation later clears the flag and runs the activation inside a NoMessageBoxes scope. So the box is shown during construction, before the window is shown or has filled in its caption and list. In the plate program this is why the caption is still "  " when the database-file error appears.

I want to store the box text and style on the owner as two more properties and leave the pending-activation flag as it is. RunActivation then runs activate() inside its own scope, so NoMessageBoxes is released before anything is shown. After that it reads the stored box, clears both properties, and shows the box over the window. Holding it on the widget follows the existing property pattern and needs no new state anywhere else. If there is no owner, there is no window to wait for, so that case keeps showing the box at once. If there is neither failure nor notes, only the flag is set, as before. Style goes through an int so it fits in a QVariant. Clearing the properties before showing means a second activation does not repeat the box.

The tests need updating. Each program's test must expect no messages at construction, activate the window, and only then expect the single box. The plate caption is now expected to be "ULMENO: New File". The shared startup-program fixture probably needs a caption and a results snapshot, so it can check that when the box appears, the window already shows its caption and its calculated results.